The locale-parameterized tests in the number and formatting test file are reported under bare numeric indices. A failure reads like "Locales/FormatTest.PercentWithDecimals/1", which forces people to work out which locale that index stands for. Filtering a run down to one locale means guessing the index. The parameterized cases elsewhere in the test suite have the same problem. We want each parameterized case to carry a readable name. Here that name is the locale itself, such as en_US or de_DE. Failures can then be read at a glance, and a single locale can be selected with --gtest_filter.

Right now NumericTest, ConversionTest, PointDecimalTest, FormatTest and DefaultTextTest are each instantiated with the values "en_US" and "de_DE" and no name generator. gtest therefore falls back to the position of each value, giving suffixes of /0 and /1. The fixture already builds a LocaleScope from GetParam(), so the locale string is the only thing that tells the cases apart. It is also already a valid test-name suffix, because it contains only letters and an underscore.

My plan is one small free function, LocaleName. It takes a TestParamInfo<const char*> and returns info.param as a std::string. I pass it as the fourth argument to every INSTANTIATE_TEST_SUITE_P in this file. I could write a lambda at each call site instead, which the other test files use. But five suites all need the same mapping, so a named function avoids repeating the same code five times. The function needs to sit near the top, after the fixture and before the first instantiation.

The edge cases matter because gtest rejects names with characters other than alphanumerics and underscores, and it also rejects duplicate names within one instantiation. "en_US" and "de_DE" meet both conditions. If someone later adds a locale such as "sr_RS@latin", this function would produce a name that gtest does not accept. For the current values that is fine, but it is worth keeping in mind.

The same change is needed in the other test files. The building number and counter cases are structs with no natural string key, so each case gets an explicit name field and a lambda returns it. Those names have to stay unique and valid identifiers. The splash timing test is parameterized on integers, so a lambda builds names like "StartedAt400ms". As for testing, these test names are themselves the output. I should check that the test list now shows suffixes such as "Locales/FormatTest.PercentWithDecimals/de_DE" instead of indices, and that filtering on a locale name picks out only that locale's cases.